When a frame's last datagram arrives twice, the stream hands the previous frame out again. Python users cannot tell such a repeat from a new frame, and the stream statistics do not count these repeats. Both should be visible from Python.

The Python binding turns the C frame info and stream stats into dicts, in infoDict and statsDict. The C side now reports the case where a duplicate of the previous frame's last datagram completes that frame a second time. It does this with a redelivered byte in tarn_frame_info, carved out of the old reserved word, which is now reserved[3]. It also has a frames_redelivered counter in tarn_stream_stats, which StreamCounters resets and snapshots. The binding exposes neither, so a Python caller sees a repeat as an ordinary frame.

I add "redelivered" to the info dict as a bool, converted with != 0 the same way as merged and mixed_pixel_types. I add "frames_redelivered" to the stats dict as the plain integer. Per the header comment, merged describes the previous frame for a redelivered frame, and redelivered frames are not counted as merged. The binding passes both values through and does not reinterpret them. A test should send a frame's last datagram twice and check three things: the second frame has redelivered True, frames_redelivered is 1, and frames_merged is unchanged.